The curve editor and the archive readers disagree on how large a machine's flows may be. The limits are written as loose numbers in the editor, and the readers for pumps, fans, diffusers and fan-coils take their flows unchecked. A diffuser's nominal flow is held to a lower limit than its curve points, so the editor can reject its own data. Each machine type needs one flow range that both the editor and the reader enforce. A fan-coil saved with a curve point above its nominal-flow range must still load.

Right now `limiti_colonna_curve` hard-codes each flow column's upper bound: 100000 for pump points, 10000000 for fan points, 1000000 for a diffuser's first column, and 1000 for every fan-coil column. `elabora_curve` uses its own numbers: 5000 for a fan-coil's nominal flow and 500000 for a diffuser's. The diffuser case is inconsistent, because a point may reach 1000000 while the nominal flow stops at half that. The readers in the other files do not range-check these flows at all. Because nothing is shared, any limit can drift without notice.

I want one named constant per machine type, declared next to its struct, that both the editor and the reader use. These are `portata_pompa_massima`, `portata_ventilatore_massima` and `portata_bocchetta_massima`. The fan-coil is the tricky case. Its editor points are percentages of the nominal flow, bounded by `percento_fancoil_massimo` (1000). Its saved qmin and qmax are therefore real flows that can go above the nominal range. The reader must bound those with the product `portata_punto_fancoil_massima`, not with `portata_fancoil_massima`, or a file the editor wrote would be rejected on reload. The diffuser's nominal flow moves up to the shared 1000000, which fixes the mismatch. Putting the literals on both sides would only reproduce the drift.

The fan-coil round trip is what a test should pin down. Set the nominal flow to 3000 and the last point to 200 %, save it, and confirm qmax is 6000. Then read the archive back and check that it does not throw and that qmax is still 6000. The readers also need message text naming each field and its unit. It is probably worth checking that `archivio::leggi_reale` accepts a bound pair plus a description.